Every time a profile is edited, placing features means rerunning all groups from the first one, even if the edit only touches a late group. On large profiles this makes small tweaks slow to try out. After an edit, a run should be able to skip the groups before the first one the edit can change. The placed features must be exactly what a full run with the same seed would produce.

Today PlaceFeatures clears the placed features and runs PlaceAllGroups, which loops over every group from index 0 with the shared generator. Between groups, the only state that carries forward is the generator's state and the list of features placed so far. The mask and placing grids are rebuilt or swapped inside the loop. So to start at group g and get the same result as a full run, I need two things: the generator exactly as it stood when group g began, and the earlier run's features for the groups before g. I'll have the loop record a start entry (generator state plus feature count) for each group it runs. I'll also record one more entry after the last group, so a group appended after the end still has a start point. Caching whole intermediate profiles is the obvious alternative, but it would be far heavier than this small per-group entry.

I'll turn the loop into PlaceGroupsFrom with a starting index and an optional memory to fill. PlaceAllGroups then becomes the call from 0. I'll move the logging, stop and out-of-memory frame into a shared FramedRun so PlaceFeatures and the new resume entry point behave alike. A resume only counts as valid when both pointers are set and the group index is non-negative and below the number of recorded starts. Anything else falls back to a full run. Tests should check that a resumed run's features match a full run's for several resume groups, including the end entry, and that invalid indices fall back to a full run.